In the converter's "Output options..." panel, every TIFF-producing conversion writes one file per frame. Users who want a whole data file as a single multi-page TIFF (a stack) have no way to ask for one, and they end up with folders full of per-frame files to reassemble. The panel needs a choice for one multi-page TIFF per data file, for TIFF kinds only. That choice should be remembered between sessions and listed in the run's report line. A pixel size should be accepted with a stack in either layout, not only with the portable layout.

Today OutputChoices holds the layout, compression, pixel size, output folder, name pattern and recursion. It loads and saves them under the "output/..." settings keys and copies them into ExportOptions in ApplyTo. The panel edits these through widgets that the tests reach with accessors such as layoutBox(), recursiveBox() and suggestButton(). Nothing in the choices or in the panel says whether a data file's frames should go into one file. OutputChoices::Problem also rejects a pixel size whenever the layout is not portable, because the exact layout keeps today's tags, which hold no size.

The plan is to add a plain bool for the stack to OutputChoices, next to recursive. It gets its own settings key, defaults to false, is passed through into ExportOptions in ApplyTo, and shows up in ReportLine as either "one stack per data file" or "a file per frame". The panel gets a checkbox for it, with a stackBox() accessor so tests can drive it like the other boxes. I keep it as a separate option rather than making it a third layout value. Layout already means which tags get written, and a stack is about how frames are grouped into files, so the two should combine freely. That is also why the pixel-size rule relaxes to "portable layout or a stack": a pixel size with an exact-layout stack is allowed, and the new error text names both ways out. Whether the stack writer really records the size in the exact layout is something I still need to confirm in the export code that honours options.stack.

On edge cases, the stack applies only to TIFF kinds, and bitmaps stay a file per frame. The checkbox label and the field comment both say so. Naming needs care. With the suggested pattern "{stem}_{frame:04}", a stack should come out as one file whose frame index is the first frame, so "a_0000.tiff". I should check how the pattern expands for stacks in the writer. The option defaults off, so existing users see no change in behaviour.

For tests, FillPanel takes an extra stack argument that defaults to false and sets the checkbox before it checks that the problem text is empty. The persistence test fills the panel with the stack on, reopens the dialog and asserts c.stack, which proves the value survives the settings round trip. The validation test, while it sits in the exact layout with a pixel size, turns the stack on and expects the problem text to go empty. It then turns the stack off again so the remaining steps keep testing the layout rule on its own.

Finally, an end-to-end test synthesises a three-frame a.orx, fills the panel with the stack on, and runs a conversion through the choose-directory button, with the pause stubbed out and a timeout on the wait. It expects no warnings and exactly one output, a_0000.tiff, and it opens that file with libtiff to assert three directories. That pins down both the single file and that every frame is in it.